Per-entity file names are built today as bare strings like "UMAGOTOSETUP\\<id>.dat". Each caller then turns that string into a host path and runs its own check on whether the id is fit to name a file. An id that names no file, or that names a different one, can still get through on a path where nobody checks. I want the entity and extended-run file helpers to return real host paths under the data folder, and to give nothing at all for an id that cannot name a file. The tests should cover both cases.

Right now EntityFileName and ExtendedRunFileName return relative strings with an embedded backslash separator. Callers wrap them in DataPath and check IsSafeFileId on their own, each in a different way. The offspring step and the entity upsert check separately. The upsert even builds its own name as entity.id + ".dat", relying on a comment that a safe id holds no separator. That leaves several copies of the same rule that can drift apart. A caller that forgets the check can build a path from an id containing a separator.

I'll make the helpers return std::optional<std::filesystem::path> and rename them EntityFilePath and ExtendedRunFilePath. The new name says the value is a host path rather than the old string form. Both helpers derive the file name through the one file-id rule in file_ids.h, and they return nothing when that rule rejects the id. I'll keep the interface small: an optional ending parameter, defaulting to ".dat". Callers then get a single answer, path or none, instead of a boolean plus a separate string build. This is better than adding another IsSafeFileId guard at each call site, which is how we got into this.

The callers have to follow. The offspring step should use FileNameOfId and collect rejected numbers in one shared set, so each distinct number is counted once across the dam and sire lists. The upsert should keep the derived file name on each Entity. While I'm in the header I'll rename TrackRange/TrackRangeOf to TrackBand/TrackBandOf to match the "band" wording in its comments. The test should pin three things. First, the path equals DataPath("UMAGOTOSETUP") / "2016100001.dat". Second, an id with a backslash such as "20161\\0001" yields no path. Third, the extended-run path is DataPath("UMAGOTOEXSETUP") / "2016100001EX.dat".